A body that a peer asks for is read from the cache in several pieces, and every piece opens the cache file again by its path. If that file is replaced or deleted while the body is still being sent, the peer can get a body that mixes bytes from two files, or a transfer that fails partway through. Each body that is accepted should be served in full from the file exactly as it was when the request was accepted. Reads must still be bounded and must fail cleanly when they go out of range. This matters because peers trust the body they receive.

Right now the only way the upload service gets file data is ReadFile. Each call opens the path from GetSavePath, fstats the file, preads the range and closes it again. The service walks a large range in chunks as the session drains, so one body goes through many separate opens. Nothing ties those opens to the same inode. A cache file that is renamed over, or evicted and deleted, between two chunks gives a body whose head comes from one file and whose tail comes from another, or gives an open failure halfway through. The header is also never checked against the keyid being served.

I want a file that is opened once per body and kept open until the body is finished. On Linux the descriptor pins the inode, so a rename over the path or an unlink leaves the original bytes readable. That is simpler than pinning the cache record against eviction or holding table_mutex_ for the whole transfer, which would stall the manager's own thread. OpenForServing does everything on the open descriptor. It fstats and rejects anything that is not a regular file. It rejects a size at or below kFileHeaderSize. It preads the header, retrying on EINTR, and requires DecodeFileHeader to return at least 2 and HeaderMatchesKeyid to pass. Only then does it fill in content_offset and content_size. It updates last_read under the lock, as ReadFile does, but only for a record that is Cached. On every failure it closes the fd, so the caller is left holding nothing. ReadServing checks that offset and len fall inside content_size and that len fits INT64_MAX. It reads in chunks of at most 1<<30 through file_ops_ so tests can inject faults, and returns -1 for a short read. CloseServing is static and can be called from any thread.

Other code has to change with this. The session table in the upload service now owns one ServingFile per session, and its Clear must close them. Because every session can hold a descriptor, the service needs to raise RLIMIT_NOFILE towards the session cap plus a reserve and bound how many bodies are served at once. The threading note and the last_read comment in this header need updating as well. I still need to check that kOpenFlags includes O_CLOEXEC, since the comment promises it.

Tests should open a file, rename another file over the path or unlink it, and check that ReadServing still returns the original content in full. They should cover rejection of a header for the wrong keyid, a file holding only a header, and a non-regular file. ReadServing should return -1 for out-of-range and overflowing arguments. An EINTR injected through the FileOps seam should be retried, and a short read should return -1. After any failed open, the ServingFile should still have fd -1.